Building a thread's comment list recomputes each reply's creation time, even though the room's sort key already equals creation time for every message except a poll bumped by new votes. Threads should reuse that key for ordinary replies and keep creation order only where it differs. A bumped poll must still appear at its creation position, and the tests should describe the room key accurately.

Right now `threadList` ignores `row.sortKey` and orders every reply by `createdMicros(*row.message)`. In the room list that key matches creation time, and the only case where it doesn't is a poll that has been bumped. So I want `threadList` to take `row.sortKey` for ordinary replies and call `createdMicros` only when `contentType == ContentType::Poll`. The conversion probably isn't free; the chat-list page is already avoiding repeated local-time work. This is narrower than the current comment suggests, so I'm rewording it too. The remaining risk is any other source of a list key that differs from creation time. I still need to check that the room builder only diverges for polls.

The `buildsAThread` fixture currently gives every message the key `-createdMicros`, an arbitrary bump that no longer matches the contract. With the new code that would scramble ordinary replies. I'll make the fixture match reality: the key is creation time, and messages whose id starts with "p" become polls whose key is pushed an hour later. A new row, "a bumped poll keeps its place", has a poll at minute 1 and a comment at minute 2. It has to produce "t#2pa", so the poll stays ahead despite its later key. The existing rows, including "root not loaded" and the empty room, should pass unchanged.